Converting a VOB file to MP4 currently ignores every picture effect the user picks: scale and rotate are silently dropped and the MPEG-2 video is copied into the MP4 unchanged. That makes the effects options look broken for DVD and TS sources. Effects should always be honoured. Streams should only be copied when the file's real contents already fit the target, and users should be able to turn copying off.

Today the argument builder has a blanket shortcut: if the source container is DVD or TS and the target is MP4 or MOV, it copies every stream and skips the effects entirely. The effects test records that behaviour. Its "vob to mp4 copies" row asks for scale and rotate90 but expects a 160x120 mpeg2video output. The decision rests only on the container ID, not on what the prober found in the file. So it copies MPEG-2 into MP4 and overrides choices the user made. I am replacing that with per-stream copying driven by probed facts, and putting it under a new copyStreams setting that defaults to on. The setting has to be persisted alongside the other convert keys and added to the test helper's field map.

In this effects test I set copyStreams to false. These rows are meant to pin down what the filters do. Without that, a row with no effects at all, such as the odd-frame ones, could end up copied if its stream happens to fit, and the row would stop testing the frame-size rule. The VOB row becomes "vob to mp4 with effects". Scaling to 320x240 and then rotating 90 degrees should produce 240x320 with h264 as the video codec, which shows the effects really run. The "effects skipped for mka" row keeps its empty expectations, because that skip comes from the target, not from copying.